When measuring a droplet in the microscope view, there is no way to tell which droplet is currently picked for timing. Every marker looks the same. The picked droplet should stand out from the others so the user times the right one, and it should go back to normal when the selection is cleared or changes.

PlaceDropletMarkers walks Data::Drops with a range-for and only positions and shows each droplet's Marker, skipping droplets that have none. Nothing in that loop knows about a selection. Clicking near a marker now sets Data::SelectedDroplet and then calls PlaceDropletMarkers, so this function is the natural place to refresh how each marker looks. The selection is stored as an array index, with 0 meaning none, so the range-for is not enough. I switch to an indexed loop from DropletArray::Low to High, which gives me i to compare with SelectedDroplet. I also bind d as const, since the loop only reads it.

I call marker->SetSelected on every marker before the visibility logic. That way a marker that loses the selection, or a hidden one, is reset to the normal colour. Escape and re-injection set the selection to 0, which should leave every marker unselected. A test should check that exactly one marker is highlighted after a pick and none after clearing.